Today the command-line tool can only talk to a controller through a local serial device. Many controllers hang off serial device servers on the network, so users need to reach them from the CLI. They should do this with raw TCP or RFC 2217 lines, and the help text should say how.

The help text in this file is the usage block of the command-line tool. It says --device takes a serial device path, and `ports` lists port numbers that map to a device. Support for network lines sits elsewhere. The tests use TcpPortDevice::parseUrl, which accepts tcp://HOST:PORT and rfc2217://HOST:PORT. It takes bracketed IPv6, host names, and a scheme in any case. It rejects port 0, ports above 65535, other schemes and a trailing path. The GUI's --device option text is changing too. So the CLI help has to say the same thing, or users won't know the option now takes those URLs.

I'll extend the --device description with both URL forms on a second, indented line so the column layout stays the same. I'll also reword `ports` to mention network lines. I'm inferring that the port listing may now include such lines; that still needs a look. The parser tests already pin down which addresses are accepted. The help text itself probably has no test, though that is worth a check.